The archiver reports failures by throwing EZAException with a bare integer code, such as 5, 13, 26 or 48. Nobody reading or reviewing these call sites can tell which message a number selects without looking it up. A wrong number is easy to type and hard to spot, and a search for every place that raises a given error finds nothing useful. Every error raised in this file, and in the related archive, directory and path code, should name what it reports. The codes callers receive must stay exactly the same.

Today each failure point in this file throws EZAException with a literal. SetCompressionMode throws 5 for a mode above 9. SetInMemory throws 29 when switching to file mode without a file name. CheckActive throws 13. Both CheckNotInUpdate and CheckNotBusy throw 26. The two OpenArchive overloads throw 9 and 10 for a missing name, 12 for a missing file and 28 when opening an in-memory archive in a non-create mode. InternalOpen throws 48 in two places when the end record is missing or names another disk. The stream overload throws 51 for a spanned archive. Nothing at these sites says what any of them means.

The same pattern runs through the extraction code (13, 16, 8, 55), the directory loader (40, 57), the rebuild path (44, 35) and the entry-name and folder checks (68, 20). So I plan to give every code a descriptive name and use that name at all these sites in one pass. Doing it in only some places would leave two styles to keep in step. The numbers that are used more than once are the ones where a name helps most: 8 for a damaged entry, 35 for a rebuild that finds no header, 48 for the missing end record, and 13 and 26. I want the names to read as the condition, for example ZA_ER_NOT_OPEN, ZA_ER_NO_END_RECORD and ZA_ER_ENTRY_DAMAGED.

One option the code suggests is a scoped enum. That would probably force changes to the EZAException constructors and to any caller that compares the code as an integer. Plain named constants keep the existing constructors, both with and without the argument list, working unchanged. It is a rename of literals, not a change in behaviour. Each name must carry exactly the value of the number it replaces. Where the constants are declared, and that no name is already taken, still needs a look.

Some codes are shared on purpose. CheckNotBusy raises the same code as CheckNotInUpdate, so both get ZA_ER_IN_UPDATE; it would be wrong to quietly split them. The two open-without-name cases, 9 in the parameterless OpenArchive and 10 in the mode overload, are different codes and must get different names. The message table keyed by these codes probably needs nothing, because the values do not move. I will also leave the nullptr component arguments and the {FFileName} and {StoredName} parameter lists exactly as they are.

Tests should check that the codes callers see are unchanged. SetCompressionMode(10) should still raise the value that was 5. CheckActive on a closed archive should raise what was 13. Opening a missing file in a non-create mode should raise what was 12, with the file name as its parameter. Opening a stream on a spanned archive should raise what was 51. It would also help to assert each constant's numeric value once, so that a later renumbering cannot slip through unnoticed.